The simulator's end-to-end tests check only that `--help` exits zero and prints its usage line. They do not check `kestrelink-devsim --version`, and they do not check that either option is answered at once, before any later option is read. I want both options covered. Each must exit zero with the right first line even when followed by an unknown option, so a regression in argument handling shows up.

Today `DevsimRunTest.HelpExitsZeroWithUsage` runs the simulator with only `--help`, waits up to `kE2eWait`, and checks that the first output line is "Usage: kestrelink-devsim [OPTIONS]". Nothing exercises `--version`. Nothing shows what happens when more arguments follow the option. If parsing read every option before answering, a trailing unknown option would probably turn a help or version request into an error. The test would not notice, because it passes no trailing option.

I'll replace the test with a small table of two cases, `--help` and `--version`, and loop over them, with a SCOPED_TRACE naming the argument so a failure says which case broke. Each case runs the simulator with the option followed by `--frobnicate`, then expects exit code zero and checks the first output line. For version, the expected line is "kestrelink-devsim " followed by `kVersion`. I'll take it from "kestrelink/version.h" rather than hard-coding a number, so a version bump doesn't break the test. I need that include. I'll keep ASSERT_FALSE on empty output so the check on `front()` stays guarded. The simulator probably has to answer these options as soon as it sees them, before rejecting unknown ones; that behaviour still needs a look in its argument parsing. A comment on the test records that intent.